The test suite pins the tray and sack page layouts to golden drawings at 300 and 600 dpi, but nothing checks the two tag symbols themselves: the interleaved 2-of-5 barcode and the tray label symbol. A change to bar widths, spacing, fill colour, the reported symbol width, or the rejection of bad digit strings would go unnoticed until printed tags fail to scan. I want every bar each symbol draws, at both resolutions, compared against a golden drawing under tests/data/tags. Refusals should be recorded alongside, so accepted and rejected inputs are both locked down.

Today the file drives the tray and sack layouts through a RecordingPrintSurface and compares the recorded calls with golden data. The symbol drawers, drawbarcode from tags/I2of5.h and DrawTrayLabelSymbol with TrayLabelSymbolWidth from tags/TrayLabelSymbol.h, only run indirectly, if at all. I'll add a table-driven test that reads cases from tags/tag-symbols.txt through DrawingCases. Each case gives dpi, digits and symbol. It draws at a fixed origin of {100, 200} on a surface of that resolution and renders the calls with DrawnLines, then compares the result using ExpectDrawing. I reuse those golden-file helpers rather than hand-writing expected rectangles, so the data file stays the single reference.

Bad input is the main edge case. Odd-length digits for interleaved 2-of-5, or non-digits, probably throw MarrowbyError, and I want that pinned as well. So I wrap each call in a small helper that catches MarrowbyError and returns "error " plus the message. Anything drawn before the throw is still recorded, and the error line goes after it. The width query gets the same wrapper, because it may refuse the same inputs. I include engine/MarrowbyError.h for that, and <functional> for the std::function parameter.

The test also records the surface's fill colour after the drawn lines, so a symbol that leaves the fill black shows up in the output. For tray24 cases it appends the reported width, and the golden file checks it against the bars actually drawn. The barcode gets its units from TagPageUnits::of(surface). The tray symbol gets a fixed Arial 10 font, which keeps any human-readable text deterministic. The data file has to be written with cases for both symbols at 300 and 600 dpi, including at least one refused input for each.